A session keeps the alias configuration it read when it started. When another program (or a second session in the same program) saves a new alias to the shared configuration file, our session still lists the old set and cannot find the new alias's path. A session should pick up what others saved, keep its own unsaved alias changes when it does, and refuse to read or save over a file damaged in the meantime. Once the file is sound again, it should read it normally.

As things stand, TSession probably loads the configuration file once and answers GetAliasNames and AliasPath from that copy. SaveConfigFile writes the copy back. So a second TSession on the same configFile_ can add "YKEW" and save, and the first one never notices. Worse, its next save probably writes the stale copy over the other program's alias.

My plan is to have the session compare the file with what it last read before it answers a query or saves. When the file has changed, it reads it again and then applies any of its own changes that are not saved yet, such as an alias added with AddStandardAlias. That way "Mine" is not lost and appears after "YKEW". Simply re-reading and dropping the cache would be easier, but it would throw away pending work. Never re-reading is the bug itself. A malformed file found on re-read, for example "PATH=" outside any section followed by an empty [YKEW], must raise EDBEngineError from both GetAliasNames and SaveConfigFile. Saving must leave the damaged bytes untouched instead of overwriting them with the session's version. The session must not stay stuck on the error either: after the file is rewritten correctly, the next read must succeed and report the fixed path.

The test seesWhatAnotherProgramSaved pins down each step. It starts from an empty name list, then checks that the other session's alias and path become visible. It checks the order "YKEW", "Mine" after a local addition. It checks that both calls throw on the damaged file, compares the file content byte for byte after the refused save, and confirms recovery with the "/fixed/" path.